The JSON fuzz check for written text fails on inputs that hold a lone high surrogate placed right before a lone low surrogate. This happens when an escape sits next to a raw encoded surrogate, or when two raw surrogates come from a binary message. Written out as two escapes, the pair reads back as one joined character, so the value differs from the original even though the text is correct. The fuzzer should stop flagging this expected case as a failure. Configuration output should also be checked for being stable across a second write, the same way wire output already is.

Right now check_written writes the value with write_wire, parses it back, and requires same(*wire_again, value). It also requires that writing again gives the same wire text. For configuration text it only parses write_config output for each end of line and compares values. It never checks that config output is stable. The failing case comes from strings that hold a high surrogate encoded on its own (0xED followed by 0xA0–0xAF) directly followed by a low one (0xED followed by 0xB0–0xBF). Each gets its own \u escape, and the parser then joins the two escapes into one code point. The text is faithful, but the value read back is a different string.

I could try to make the writer avoid this, but joining adjacent escapes is correct JSON reading. So I relax the fuzz oracle: I scan strings, array elements, and object member names and values for such a split pair. When I find one, I skip only the value-equality check. The parse must still succeed. The stability checks still hold, because rewriting the joined value should give the same text. That property is what I keep for both wire and config, so I add a config stability check comparing write_config(*config_again, eol) with the first config text.

The scan looks at a six-byte window, so it needs i + 6 <= size, and it tests the bytes at offsets 0, 1, 3 and 4. It does not check continuation bytes; the parser probably already handles those. A regression input should pin down a split pair in an object member name as well as in a string value.